The drill-size finder spreads the millimetre-to-inch factor through its code as a bare 25.4 literal, in the difference text, the entry parser, the size display and the wanted-size conversion. I want these conversions to use the project's shared units definition, so the factor is defined once, reads as a named quantity, and stays consistent with other code that converts between millimetres and inches.

Right now the file divides or multiplies by 25.4 in four places. Difference scales an inch value to millimetres for its "mm" column. DrillEntryInch divides the six-character number by 25.4 when the entry carries "mm" at position 7. DrillSizeText multiplies the resolved inch size for the millimetre line. WantedDrillInch divides the typed value when millimetres is true. Each of these is the same physical constant, yet nothing ties them together or to other unit code in the project. I'll include shell/units.h and use shell::kMmPerInch in all four places. This assumes that header defines the constant with exactly 25.4, which I still need to check. A local constant inside the anonymous namespace would also remove the duplication, but it would leave this file out of step with shared unit handling, so the shared header is better.

Behaviour should not change at all. The formatting masks, the mm-suffix check, the fabs calls and the clamp in WantedDrillInch, which turns anything not ≤ 1 (including infinity) into 1, all stay as they are. In DrillSizeText I also rewrap the concatenation across lines. A test should confirm that DrillSizeText and DrillEntryInch give the same output for both an mm entry and an inch entry, and that WantedDrillInch("25.4", true) returns 1. Other files with their own 25.4 literals probably deserve the same treatment, but that needs a separate look.